On a server that never makes media sessions, the media commands answer as if media were unsupported. A connect is refused with a fixed 0x40 code instead of the factory's own error, and a stream-list request is refused outright. The wanted behaviour: the connect refusal carries the low byte of the error that createRtpStreamerSession sets (0xFF for the default -1), and a stream list with no session returns an empty reply. A keep-alive that names no session should get an error reply, and disconnect and the before-login refusals should behave as they do today. Clients need to see the application's real refusal reason.

Today the login tests expect a flat "refused" from the media commands once logged in. Connect and stream list both come back as error replies with 0x40, and a keep-alive of no session gets a plain empty reply. That fits a server with no media-session machinery. The server is now getting real RtpStreamerSession support: the public header pulls in the streamer-session header, and the documentation of createRtpStreamerSession says a refusal is answered as an error reply carrying the low byte of error. So the default factory's -1 should reach the client as 0xFF. I could keep a fixed refusal code, but then an application's own error would never get through, which defeats the out-parameter.

In the test I rename the case from "without media sessions" to "of a plain server", because the point is now a server with the default factory. The three before-login cases keep their 0xA0 error. Disconnect of no session still replies with {1}. A stream list with no session should give an empty success reply, not an error. A keep-alive that names no session should be an error reply with 0xB0. The dispatch code that answers these commands probably needs matching changes, and that still needs a look. The test should pin each command's reply mode and payload bytes exactly, especially the 0xFF that comes from the factory.